When the transport reads a redirect's head, it treats a CR on its own as the end of a line, the same as an LF. So whatever follows a lone CR is read as a new field. A server that copies client text into some header can therefore place a Location behind a CR, and the client follows it. What follows a bare CR should count as part of the line it sits in, not as a new field. Redirects must still follow the true Location, and the tests must cover heads where a Location appears only behind a CR.

Today `ReplyHead::nextLine` cuts `rest` at the first CR or LF. It drops a CR LF as two bytes and either lone byte as one. As a result, "X-Echo: a\rLocation: …" yields two fields, and the second is a Location. The class comment states this on purpose: a line ends at an LF, a CR LF or a CR alone. That is the cause. Lines are split on CR as well as LF, so a CR inside a value starts a new field. I want lines to end only at an LF. A bare CR should end the value it appears in, and the rest of that physical line should be thrown away rather than read as a field.

One option is to drop the CR byte and join what follows to the value. That would fold the following text into the address, which the comment already warns against. Instead I cut the line at the LF, advance `rest` past it, and return only the text up to the first CR. This also handles a CR LF ending, a CR before CR LF, and a final line with no LF. The comment above the class has to be rewritten to match.

The redirect table test needs three cases. In the first, a Location hidden behind a CR in X-Echo is ignored and the real Location on the next line, /good, is followed. In the second, a Location whose value ends in a CR still leads to /b. In the third, a head whose only Location sits behind a CR is not followed at all. For that third case the NotFollowed branch has to handle a head built from raw bytes. There the response should probably have no Location header, and exactly one request should have been made across all servers. How the library itself parses that head still needs a look.